When a damaged play or play-list file is imported, the user mostly gets only "Importfile <name> is corrupt", with no hint of where or why. Only out-of-range values currently name a line. The report should always add a short reason on a second line. It should say which line reading stopped at, that the file is empty, that the file ends after line N, or which entry was expected instead (for example "Category ="). For play lists, the line number must be the list file's own line. Users and support can then find the damage without guessing.

Today a few damaged inputs already produce a precise report. Negative values and far-away coordinates give "Importfile bad.kdz is corrupt" followed by a carriage return and "line N: the value … is out of range (…)". Unsupported version numbers give their own "Version N not supported" message. Every other failure collapses into the bare "is corrupt" sentence. That covers an unknown program name in the version line, a file with just "Hello", an empty file, a wrong play count, wrong parts, a missing category line, an oversized hostile file, a truncated list file and a list with the wrong play count. Probably the reader just gives up without keeping the position or the kind of failure, so the message cannot say more.

I want every corrupt report to follow the pattern the range errors already use: the headline, a "\r", then one reason. From the expected cases I see four kinds of reason. "line N: reading stopped here" covers input the reader cannot continue from. That is line 1 for the foreign version string and for "Hello", and line 5 for the short list in the CLTFileTest case. "the file is empty" covers a file with no lines at all. "the file ends after line N" covers data that runs out early. "line N: \"Category =\" was expected" covers a missing key where the reader knows exactly what it wanted, which is line 5 for noCategory. I prefer this over one generic "line N" wording. Running off the end is not a fault on any one line, and an empty file has no line to name. Naming the expected key is more useful than a bare position whenever the reader knows it.

The edge cases pin down what N means. For wrongCount and wrongParts the file ends after good.size() lines, so N is the count of lines actually present, not the line the reader was trying to reach. The large hostile file must report "the file ends after line 57", so the refusal has to carry the position too rather than stay a blanket rejection. The subtle one is the cut list file. Importing a .clt probably goes through a scratch copy (the test checks that playtemp.bak is gone afterwards). Any line counted in that copy would be off. The number must be the list file's own, complete.size() - 5 for a file cut by five lines. So whatever reads the copy has to map its positions back, or count in the original's terms. That mapping still needs a careful look in the list-import path.

The version messages stay as they are. Those two cases keep their exact text and get no reason line. The range messages also keep their exact wording. Nothing else about the failure changes either: the import still returns false, and the store stays empty. The tests go on checking both, so adding a reason must not leak any partial write.

For the tests, I compare messages.texts().join("|") as a std::string with the expected text. That still fails if a second message slips in, because the join would show it. On failure gtest also prints the two strings readably instead of a QStringList it cannot format. The "\r" separator is part of the expected text, so a change to the separator is caught too. The list-file test takes only the first message, and the short-list test keeps an exact QStringList comparison, both with the new text.

The tests should fix the exact line numbers in each category: line 1 for a bad first line, 5 for the missing category, and the real count for truncation. For the list file, the check has to use the original's line count and not the scratch copy's.